The panel addresses every control by its old form name as a raw string, such as "Label2", "Command10" or "Label13_3". A misspelt name still compiles. Setting a property on it quietly creates a stray entry, and nothing ever displays that entry. The names also say nothing about what a control does, and array members are built by joining strings. I want controls named by what they are and checked at compile time. The form names must still work for widget object names, for lookup by name and for listeners of the existing change notification.

Today PanelView keeps a QHash from control name to ControlState. operator[] does a constFind and falls back to a static empty state. names() returns the hash keys, sorted. declare() inserts into the hash. The update template and setRange and setFont all reach the state through m_controls[name]. That operator inserts a default entry when the name is missing, then compares the field and emits changed(name) only when the value differs. So a typo in any PanelCore call site becomes a new, invisible control. No compiler or runtime check catches it. PanelCore also builds names by hand, for example "Label13_%1" for the passband markers, and PanelWindow parses the index back out after the last underscore.

The root issue is that the set of controls is fixed, yet it is modelled as open-ended strings. I want every method to take a Control enumerator. A formName() mapping gives the string that other parts still need, and controlNamed() reverses it as an optional for lookups that start from text. Because the enumeration is dense and has a ControlCount, the storage can be a fixed array of states plus a parallel array of "present" flags, indexed by indexOf(control). I prefer that to a QHash keyed on the enum: there is no hashing and no allocation, and "was this declared" is explicit rather than implied by hash membership. The other option is string constants. That still leaves every call site taking a QString, so the typo problem remains.

Two behaviours have to survive. First, setting a property on a control nobody declared used to create it. So I route all writes through a state(control) helper that marks the slot present before returning it. Second, names() still has to report only the present controls, sorted. I build it by walking the array and collecting formName for the present slots, then sorting, so order never depends on enum layout. operator[] by string keeps working for callers that only hold a name. An unknown name, or a known control that is not present, still yields the empty state.

For signals, I keep changed(QString) so existing listeners keep working. I add controlChanged(Control) for code that now thinks in enumerators. One notify(control) emits both, which keeps the "emit only on a real change" rule in a single place across update, setRange and setFont. setAnchor now takes a Control. ControlState::anchor stays a string, and I store formName(anchor), since the window presumably resolves anchors by form name. That deserves a look.

The callers change with this. In PanelCore, declareControls, handleWaterfall, setDisplay, showRx/showTx and updateMarkers move to enumerators. The marker lambda takes an optional anchor instead of an empty string, and the above/below pair comes from helpers instead of string arithmetic. In PanelWindow, make() takes a Control, and a new adopt() sets the object name from formName and records the widget in both directions. That makes the old underscore-parsing index helper unnecessary. Any other file that still passes strings to these setters needs checking.

Tests should pin down several things. names() lists only declared or written controls, in sorted order. operator[] by form name returns the same state as by enumerator, and an unknown name returns the default state. A setter returns false and emits nothing when the value is unchanged, and returns true when it changes, emitting controlChanged and changed exactly once each with matching identities. Writing to an undeclared control makes it appear in names(). setAnchor stores the anchor's form name. setRange and setFont only report a change when either of their two values differs.